When the batch tool is given a folder of pictures, .webp files are not recognised as pictures. They fall through to the text converter, and it refuses them as binary or badly encoded text. WebP images should be recoloured the way PNG, GIF and JPEG already are. When one cannot be converted, it should be left unchanged and reported as a bad image, not as text.

PrepareFile picks a converter from the extension. There are branches for .png, .gif, the JPEG spellings and .svg/.svgz, and anything else goes to PrepareText. So a .webp reaches the text path and fails with the text reason. I'll add a ".webp" branch and a PrepareWebP member declared beside PrepareJpeg, and I'll add ".webp" to the header comment that lists the extensions. PrepareWebP follows the JPEG pattern. It reads the source into a TSourceFile and opens a TPictureScope sized from DeclaredWebPPicture, capped by WebPMaxCanvasPixels. Then it hands the bytes to RecolourWebP with a callback that runs RecolourBgraPixels under the shared *FAdjuster, passing FLimits.MaxPixels.

RecolourWebP returns an optional. When it is empty, the file goes through Prepare as unchanged with empty content. Otherwise the converted bytes are written as usual. The reservation estimate reads the canvas from the first chunk, VP8X, VP8 or VP8L, and returns nothing for a file without a readable header. I still need to check how TPictureScope treats an empty declaration, and how a file with no picture in it ends up raising the bad-image reason. The existing test with a hand-listed b.webp should now expect BatchLog::ReasonBadImage instead of the text reason, and its comment should say the WebP converter refuses it.